Today one score level decides two different things: whether the target is still where it was, and whether a patch found by a wider search is the target. A partly hidden target scores well below its full view, while textured background far away scores well above noise, so no single threshold serves both. Users need a separate, optional level for wider searches that defaults to today's behaviour. They also want to ask for the fastest correlation engine the build has without knowing how it was built. Finally, every reported score should be a real correlation in -1..1 whichever engine and method run.

At present `threshold` governs everything. The first search must reach it, and the entries of `altSearchRadiiFactors` are tried in order until one reaches it or scores exactly 0 (with zeroMean, a 0 does not stop them). That couples two questions. Setting `threshold` low enough to keep a partly occluded target makes a wide window accept textured background. Setting it high enough to reject background makes the tracker give up the moment the target is half hidden. The fix is a second parameter, `redetectThreshold`, used only for matches found by a wider search, while the first search stays held to `threshold` alone.

I give `redetectThreshold` a default of NaN meaning "the level of `threshold`", not a fixed number. That way existing callers see wider searches behave exactly as they always did. Any other value is used unchanged, even one below `threshold`, in keeping with the rule that create() never refuses a value. The update() contract, the `threshold` comment and the altSearchRadiiFactors comment all need rewording so that a wider search's success is stated against the new level. With zeroMean, 0.7-0.8 passes a returning target but not background; above that, a template renewed during occlusion may not reach it, so the comment should say so.

For engines, a caller asking for FFT on a build without FFTW is refused by create(). Rather than change the default engine, which would alter existing behaviour, I add `AUTO`: FFT where the build has it, OPENCV otherwise. I also add a static `engineRun()` so a front end can report what AUTO really runs. It maps AUTO to the build's choice and returns any other engine as given, even one the build lacks, because create() is what refuses that. The command-line usage text can then name the engine in this build. Outside this header, the command line gains `--redetect-threshold` and `--engine auto`, and the Python setOptions takes engine 2 and a trailing redetectThreshold defaulting to NaN.

Score definition needs tightening too. The zeroMean comment only said NaN and out-of-range values count as 0 under zeroMean. The rule should hold for either method: a window exactly zero under the template (under its positive weights when weighted) in every channel gives no score, and NaN, infinities from OpenCV's weighted quotients over windows without energy or spread, and magnitudes beyond 1.001 from cancellation count as 0. Rounding just past ±1 is clamped. The matches() doc then states that every score is in -1..1, and that 0 can also mean no position had a score. The engine comment also has to widen its tie clause: scores within 1e-5 of a threshold can flip the found/not-found flag between engines, not just the box.

The FFT engine runs in single precision, so narrow weight masks lose too much. I send masks whose sum of squared weights is below 32 to cv::matchTemplate, and document that for a 44 x 36 template this is sigmaExp below about -1.9. update() should also refuse matrices of more than two dimensions with the same StsAssert init() gives, leaving the tracker unchanged, and the doc should say so.

Tests should compare FFT against OpenCV over mask widths from sigmaExp 1 down to -5 across window shapes and 8-bit, 3-channel and float inputs, expecting agreement within the tolerance. They should also cover boxes holding almost none of the window's energy, where no value may beat the real peak and every value is a correlation or NaN. On the tracker side, tests should check that a NaN redetectThreshold reproduces the old behaviour, that a distinct level gates only wider searches, and that engineRun(AUTO) matches the build.